In the display-settings tests, the code that runs the filter and reads back what it writes to a temporary file is copied in more than one place. One data-driven test repeats it inline rather than sharing it with the existing helper. I want a single shared way to get the filter's output, so the tests stay short and consistent when that capture logic changes.

The helper messagesOf sets one environment variable with qputenv, then calls app::ignoreUnusableDisplaySettings on a std::tmpfile, rewinds it, reads the output and closes the file. A later data-driven test cannot use messagesOf because it first unsets a list of names and then sets several settings from "name=value" strings. So it repeats the whole tmpfile, read and fclose sequence inline, with a 4096-byte buffer resized to what fread returns, and then counts newlines against the expected line count. That is duplicated file-handling code in two places that could drift apart.

I'll split messagesOf. The capture part moves into a new static messages() that reports what the filter writes for the environment as it currently is. messagesOf then becomes qputenv followed by return messages(). The data-driven test calls messages().count('\n') directly. I'm not making messagesOf take several settings, because messages() is simpler and fits any setup. The capture logic itself stays the same, so existing tests should behave as before. The QT_SCALE_FACTOR and per-setting checks that follow keep running against the environment the filter has just processed.